The remote test fixture's teardown works out which SSH tunnel to kill by rebuilding its socket path from the test host's user and the node's session. That path may not match the tunnel the node actually opened, leaving tunnels running between tests. Teardown should kill the node's real tunnel, and skip the kill when the node never got one.

Right now TearDown, whenever remoteNode is set, closes the remote fd and then calls ConfigManager::kill_sshtunnel with a path built from ConfigManager::serverSocketPath(testHost().user(), sessionOf(remoteNode)). That is a guess at where the tunnel lives. If the node set up its tunnel under a different path, the kill misses the real tunnel. Its watcher is then not told the tunnel was given up, and may send an event into a later test. If no tunnel was ever made, we still ask to kill a path that was never used. The node already holds the socket it actually connected through, and getPeerSock() gives it back.

So I always close the fd when remoteNode exists. I call kill_sshtunnel only when getPeerSock() is non-empty, and I pass that socket directly, with no more rebuilding from the session. Whether sessionOf is still used anywhere else needs a check. A test should confirm that a remote test with a tunnel leaves no stray events for the next test, and that a node with an empty peer socket tears down cleanly.